Two promises in the careful-files code are not checked today. When another program swaps a folder on the path for a link (or back) during a lookup, the test only looks at failed lookups. A lookup that succeeds might still end in a folder other than the one it reports, for example by passing through a link it took for a plain folder.

Separately, when a journal copy of a file is made, it must carry exactly the file's access. If that access cannot be set, no copy should be made, nothing should be left behind, and the user should get a clear error.

The swap test runs a thread that keeps exchanging "mid" with the link "other", which leads to "real". Meanwhile it calls FilePlace::find on "mid/records" thousands of times, up to a time limit. It only counts the failures and checks that each one says the path "keeps changing". A successful find is taken on trust. So if the walk opened a name as a folder just as it became a link, or the other way round, it could return a folder handle for "real" while reporting the plain folder, or the reverse, and the test would pass. That is the gap I want to close. The code's promise is about where the walk ends as well as how it fails.

To check the ending, I take the device and inode of "mid" and "real" before the swapping starts. For each successful find I fstat place->folder() and compare it with the folder the place says it is in. When folderInWords() reads "this folder", the walk claims the named "mid". Anything else means it followed the link, so it must match "real". I count mismatches rather than stopping at the first, so the failure message shows how often a walk ended somewhere it did not say. The existing check on the error wording stays as it is. If find itself sometimes lands in the wrong folder, this test will catch it, and find probably needs to verify each step it opened against what it expected before going on. That part still needs a look.

For the copy, keepCopy makes a journal copy of the file, and the copy must have exactly the file's access. I am not sure how the present code reacts when setting mode or extended attributes fails. It may ignore the error and leave a copy with looser or different access, or leave a temp file behind. The outcome I want: if fchmod, fsetxattr or fremovexattr fails, keepCopy fails, the half-made copy and any temp file are removed, and the error reads "No copy of records can be made: the disk reports a fault" for EIO.

Making those calls fail needs the child-process helper. Inside testkit::inAChild I ask failCalls to make the three calls return EIO. If that cannot be arranged on the machine, the child exits with kSkipped and the test is skipped rather than passing falsely. The child returns either "kept" or the error text, and the parent compares it exactly. Afterwards, the directory must hold only the original file, so entries() must be 1.

Edge cases follow from this. A file without extended attributes would never reach fsetxattr, so fchmod must be among the failed calls for the test to bite in every setup. Cleanup has to run on every path out of keepCopy once the temp exists. Both tests pin down outcomes only, not how the code reaches them.